The full-screen chart window only ever covers the primary screen. On a machine with several monitors, the other screens stay uncovered while a run is showing. They still show the desktop and other windows, which defeats the point of a full-screen chart. The chart should cover every connected screen for the whole run. Each screen should get a picture made for its own pixel size. The coverage should follow screens being plugged in, unplugged or resized during a run. The bar stays with the primary screen. Hiding the pointer should apply on every screen.

Today open() reads the primary screen's device pixel ratio and geometry, takes GetScreenSize() for its pixels, and lays out the bar for that width. It then synchronously loads the chart with LoadChartPicture into a QPixmap m_chart, sets its ratio, sets the geometry, and calls showFullScreen(). Nothing else is covered, and nothing reacts when screens change. The decode and stretch also happen on the GUI thread before the window is even shown. That is part of why time-to-first-paint is worth benchmarking.

The primary window still covers the primary screen and carries the bar. Every other screen gets a small companion window, a ChartScreenWindow, that only paints its chart and reports pointer moves back. That keeps the bar, tips, tick and exit logic in one place instead of duplicating them. For the pictures I want a shared ChartPictures object that holds every screen's chart for the run. It is built from m_programFolder and can prepare a chart per pixel size on a worker thread. open() calls prepare for each screen's GetScreenSize(screen) before anything is shown, so decoding overlaps with mapping the windows. That needs a GetScreenSize overload taking a QScreen. m_chart becomes a QImage taken at the first paint rather than eagerly, and chartPixmap() turns into a computed accessor. The header then has to include chartpicture.h, and the source no longer needs QPainter.

For screen changes, watchScreens() stores connections in m_screenWatch. followScreens() reconciles the set of windows: this window is placed on the primary screen through placeOnScreen(), which records m_chartScreen, m_area and m_screen and relays out the bar, and there is one ChartScreenWindow per other screen. m_chartScreen is a QPointer because a screen can vanish under us. Pointer state must carry over to new windows, so setPointerShown() records m_pointerShown and forwards it to every companion. Moves over any chart go through pointerMovedOverChart(global), so the existing comparison against m_lastPointer works in desktop coordinates whichever window saw the move.

Teardown needs care. unload() should drop the companions before the main window comes back. The close that triggers unload might originate inside a companion, for example from a key press there. Deleting that window synchronously would destroy an object whose handler is still on the stack. So stopFollowingScreens(now) either deletes immediately (the destructor) or defers deletion to the event loop (unload). It also disconnects the screen signals, and the pictures should be released when the run ends so memory isn't held between runs.

Tests should pin down several things:
- one companion per non-primary screen after open(), and none after close;
- companions added and removed as screens appear or go;
- the bar laid out for the primary screen's width, and following when the primary changes;
- hiding the pointer reaching every companion, including ones created later;
- chartPixmap() empty while closed and sized to the primary's device pixels while open.

The benchmark should be reworked to time a real click through to every window's first paint, with memory noted, since that is the behaviour users now see.